The flex grid can only show every row it was bound with. Callers such as a search or filter need to show just some of the bound rows, with Rows(), TextMatrix, Row(), cell writes and cell colour marks all numbered among the rows on screen, the header staying row 0. The bound data must stay intact underneath. Writes and marks made while filtered must land on the right bound row and still be there once every row is shown again. A fresh bind shows everything again.

Today FlexGrid forwards straight to the model's store. Rows() returns store().rows(). cellUtf8, setCellUtf8, setCellForeColor and cellForeColor all pass the caller's row number through unchanged. The model's rowCount and data index the store directly too. So grid row N is always store row N, and there is no way to hide rows without rebuilding the store. Rebuilding would lose the bound data and any marks.

I'd rather keep a list of shown store rows in FlexGridModel, with a flag for whether it is filtering, and translate at the boundary. The model gains gridRows() and storeRow(row). Row 0, and negative rows, pass through so the header stays put. A grid row past the shown list maps to -1, which the store's cell() already treats as out of range and answers with an empty view. I think setCell and marked also ignore out-of-range rows, but that needs a look. An empty list means filtering with nothing shown, so Rows() is 1. That case is why the flag exists separately from the list being empty. rowCount goes through gridRows, and data and the vertical headerData go through storeRow. replace() clears the filter, so a new bind shows all rows.

On the FlexGrid side, showRows and showAllRows forward to the model and reset row_ and col_ to 1. Every row-taking accessor maps through storeRow, including setCellForeColor's use of row_. boundRows() exposes the store for callers that need every row by its bound number.

The test should bind, mark a cell, then show some rows. It should check Rows(), the model's rowCount, header text, mapped text, empty text past the end, mark mapping and Row() resetting. It should then write and mark while filtered, show all rows again, and confirm those land on the right bound rows. Finally it should check that an empty show gives Rows() of 1, and that a rebind clears filtering.